In both 3D charts (bars and surface), the full names of the X and Y axes are drawn inside the graph at the size of ordinary text. Long names do not fit the view, and they crowd or spill past the edges of the picture. The graph should instead mark its axes simply "X" and "Y". The full names should appear as a line under the chart title, such as "X — name; Y — name", and the line should be absent when neither axis has a name. Saved images of the chart should include this line, so the names are not lost.

Today BarChart3D::apply and SurfaceChart3D::setAxes each set the X and Y axis titles themselves. They use the user's name when there is one and fall back to "X" or "Y" with the title hidden when there is not. The value axis gets texts.valueTitle(). The two forms repeat the same five lines, only on different axes: column and row axes for bars, axisX and axisZ for the surface. The bar constructor also turns the column axis title visible up front, although apply decides visibility again anyway.

The trouble is that Qt Data Visualization draws axis titles in the scene at the size of ordinary labels. A long name such as "Потери при задержке" does not fit the view, so I want the graph itself to carry only short marks. The full names will move into a QLabel in Chart3DView, which already owns the title label and the layout. I'll place this new axisNames3D label between the title and the graph container. It word-wraps, is centred, and starts hidden.

Because both forms need exactly the same behaviour, I'll put it in one protected setAxisTitles(x, y, value, texts) on Chart3DView that takes the three QAbstract3DAxis pointers. Each form then makes a single call with its own axes. That removes the duplication and the constructor's setTitleVisible(true) on the column axis, which would otherwise be redundant. For each of X and Y, the helper sets the mark as the title and shows the title only when the name is non-empty. It collects "mark — name" for the names present and joins them with "; ". The value axis keeps its full quantity name, as before; the header comment says that one is shown on hovering. The label's accessible name follows its text, and the label is visible only when at least one entry exists.

Edge cases: with both names empty, the axes keep the same marks as today, hidden, and the label stays hidden, so the layout looks as it did. With only one name, only that axis shows its mark and only that entry is listed, with no stray separator. Bars and surface map Y differently (rowAxis versus axisZ), so the callers must pass the right axis in the y slot.

image() currently paints only the title label over the white picture before the graph. It has to paint the axis-names label too, at its own position and only when visible. Otherwise saved images would show "X" and "Y" with no key to them. I'll loop over both labels, and the header comment on image() should now speak of titles in the plural. I'll also add a public axisNamesText() next to titleText() so tests and callers can read the line.

Tests should pin down three things. The bar chart's column axis title is now "X", and axisNamesText() reads "X — Потери при задержке" while the chart title is unchanged. The image check for ink on the edges must measure from the bottom of the axis-names label rather than the title's height, and it should assert that the label is visible. The surface form deserves the same check through the shared image test. A case with no names, where the label is hidden and the text is empty, would be worth covering too.